Large hash tables charge the work budget while they rehash, clear or are visited, but two costs of about the same size go uncharged: the system zeroing fresh pages on first write, and handing a gigabyte of storage back when a table shrinks or is destroyed. A stop request can wait through either unnoticed, and a stop that arrives while a finished kernel frees its tables is lost. Also, a growth interrupted midway leaves the map half-rehashed. Both costs should be charged slice by slice. A stop seen at any point should make the kernel report kInterrupted. An interrupted growth should leave the map's entries intact.

Today `reset_capacity` allocates the new `ZeroedWords`, swaps it into `storage_`, resets the index mask, shift and load limit, and returns the old storage. `rehash` keeps that old storage alive as a local while `place_all` copies the entries across. The constructor and the shrinking branch of clearing call it too. The clearing branch drops the returned storage at once, so the whole old table goes back to the system in one uncharged step. The destructor is implicit, so freeing a big table is likewise one long call between polls. Allocation has a hidden cost as well. The zeroed pages cost nothing until first written, so the kernel's page zeroing lands inside the first placement slices. Those slices are charged only for placing entries, so their charge is far below their real time.

If `place_all` unwinds with Interrupted, the map already points at the new, partly filled slots, and the old ones are freed during unwinding. The map is then only fit to be destroyed.

My plan is to replace `reset_capacity` with a private constructor that takes a capacity and builds a complete empty map. It writes one word per smallest page in order through `by_slices`, so page faults are paid as charged work. `rehash` then builds the grown map as a separate object, places all entries into it, copies `size_`, and swaps it in. If the build or the placement is interrupted, `*this` is untouched and keeps its entries. The shrinking branch of clearing uses the same constructor and swap. The public constructor delegates to it. I prefer this to keeping `reset_capacity` and adding a separate sliced free for the returned storage. Every path that drops storage then ends in one destructor.

That destructor frees from the end in fixed slices through `storage_.shrink`, charging each slice. It must stay noexcept, so it ignores the result of `charge` and always runs to the end. It then relies on the budget to remember the stop. That is why `WorkBudget` now latches `stopped_`, stops calling the poll once it is set, and exposes `stopped()`. `interruptible` creates the budget itself and returns kInterrupted when the body returns normally but a stop was seen, for example while tables were freed as the body exited. `count_by_sweep` moves to it. Every other caller of `interrupted_on_unwind` needs the same change. `ZeroedWords` needs a `shrink` that gives back the tail pages, and I still need to check that it exists and really releases memory.

Some edge cases. A moved-from map has no slots. `storage_words(0)` is then just the alignment words, so the loop never runs and never touches the null `budget_`. Small maps below one free slice make no charges while they are freed, which is fine. If the capacity constructor itself unwinds while touching pages, the member `storage_` is still destroyed normally. `~MaskMap` does not run, so that free is unsliced, but a stop is already pending then. Touching every page also defeats nothing for huge pages: the stride only costs a few extra writes per huge page.

Tests should pin down four things. First, interrupting a growth mid-placement leaves the map with its old size and every entry still findable. Second, a poll that asks to stop only during destruction of a large table yields kInterrupted from `interruptible`, even though the body returned a value. Third, once stopped, later charges report the stop without calling the poll again. Fourth, building and freeing a large table charges the budget in proportion to its storage.